The game polls the game pads each frame, but the pad's input never steers the boat, so the angler cannot drive the boat around the lake with a controller. Pad input should steer the boat so that moving between fishing spots works from a controller.

Right now Fishing::BuildGamePads only calls gamePads.Poll(). The pad state gets read, but nothing connects it to the boat. The pads object probably has a steerBoat hook, a function it calls with pad input, and it is left empty here. So I want to set gamePads.steerBoat to SteerBoatFromPad right after polling, and include game/sim/boat.h so that function is declared. The other choice would be to have the boat read the pads itself inside Boat::Update. That would tie the simulation to the input layer, and the scene tests would then need real pads.

I still need to check whether SteerBoatFromPad should skip steering while a cast is in progress. Fisherman gains CancelCast for ending a cast, but I have not confirmed that the steering calls it. The tests swap in a NotedBoat so the loop can record each Boat::Update. A test should check that the boat is stepped once per frame, and that a pad push actually changes the boat's heading or position.